MeshData takes its vertex format as a bare integer, so callers write magic numbers like 0, 3 or 4, or cast the VertexType enum, and nothing stops a nonsense value. The constructor and GetVertexType should use VertexType directly, so formats are named and checked by the compiler.

Right now the MeshData constructor takes an int32_t vertexType, stores it as int32_t, and GetVertexType returns that integer. The stride comes from render::GetVertexStride(vertexType). Callers pass literals: BuildUnitQuad passes 0, TexturedQuad passes 3, BuildColoredTexturedQuad passes 4, BuildInstancedQuads passes 2. GlyphBatch and TexturedBuffer cast VertexType::Position2TexcoordColor to int32_t. The meaning of each number lives only in the reader's head. I'll have the header include VertexTypes.h and make both the parameter and the member VertexType. The AppendMesh and AppendPickedVertices error messages format with %d, so they need an explicit static_cast<int32_t> to stay correct printf arguments.

Every call site must then name its type. In this test file, ResultOfSize and TrianglesOfEitherWinding become VertexType::Position2, which matches the PositionVertex that TrianglesOfEitherWinding writes. The same applies to the mesh manager, shape model, serial and benchmark code. I'd rather not keep an int overload for convenience, because that would let the magic numbers stay. The existing tests still pin down strides and byte sizes. The compiler now catches any caller I miss.